The simulated file system used in tests cannot stand in for the drives that setup code meets in the field. It cannot model a CD with no disc in it, a read-only volume, a disk whose free space cannot be read, or a mapped network drive. It also cannot list the files that match a wildcard. The file-system interface now asks for free space, the network path behind a drive letter, and a wildcard file listing, so the simulation has to answer all three. Tests of the archive reader and of extraction to a network share depend on these cases.

Today a simulated drive is only a type and a VolumeInfo. SetDrive stores both. GetVolumeInformation hands back the stored volume only when its file_system is non-empty, and otherwise makes up an NTFS volume with a serial built from the letter. Writes are refused only through the fail_writes_ hook. A volume is therefore always present, always writable and never short of space. The interface also declares FreeSpace, NetworkPath and FindFiles as pure virtuals, and the simulation has no body for any of them.

To say "no medium" I make the stored volume a std::optional, so nullopt is a drive with no disc. GetVolumeInformation then returns nullopt for a known drive whose volume is missing. An empty file_system should still mean "the usual one", but that default now belongs in SetDrive, where the type is known. A CD-ROM gets CDFS and everything else gets NTFS. A zero serial still falls back to the letter-based value, so tests that pass a bare VolumeInfo keep seeing the same serial as before. For unknown drives I leave the default path as it is.

Writes follow the volume: WriteRefused refuses a path whose drive has no volume or a read-only one, and only then consults fail_writes_. That needs a way to get from a path to its drive, which I resolve through Full and the upper-cased first letter. Free space gets its own field on the drive, with a large default. It answers nullopt whenever the volume cannot be read, and 0 for a read-only volume. A drive that is not in the map at all gets the default.

Setting free space on a letter that is not yet in the map should not change the drive's type. I therefore take the type from GetDriveType before inserting the entry, because the entry itself would change what that call answers.

For a network drive, what matters is that the letter and the UNC path name the same folder. The code suggests two ways to do that. One is to translate one path into the other inside every call. The simpler one is to make the share's host folder, creating its parents one level at a time, and then symlink the drive's host folder to it. I check with lstat first, so a folder or link that already exists is left alone, and I throw only when the symlink itself fails. NetworkPath then just reports the stored path, and only for a two-character "X:" argument.

FindFiles splits the pattern at its last separator and returns nothing when there is none. It reads the host directory and matches each name against the last component with a small backtracking matcher, where "*" matches any run and "?" matches one character, comparing letters without regard to case. Folders are dropped, which also drops "." and "..". readdir gives no useful order, so I sort the names, which fits how NTFS orders them.

The tests should pin down these behaviours. A CD drive set up as read-only should report its label and read-only flag through the archive reader. A drive with unreadable free space, and a drive with no medium, should each leave the read empty and silent with the name kept. Setting the free space back to a number should let the read succeed again. Extracting to a folder on a mapped drive should pass its UNC form to the engine while the folder exists under both names. Extraction onto a read-only volume should be refused.